The browse screen tests each build their own hosting code. The tree screen fixture does it, and so does the record hub test. Each creates a root screen in a key window, presents the screen under test, waits for loading, transitions and the wait overlay to finish, and later dismisses it. The tree fixture also has its own PNG screenshot helper. These copies already wait in slightly different ways, so one test can tap a screen that another would treat as not ready. I want one shared way for browse tests to present a screen and wait until taps reach it.

The tree screen fixture is a template over the screen type and derives straight from AppTest. Its `open` creates `m_root` and `m_window` the first time it runs. It then builds the screen, lets the caller configure it, and presents it over the root. If `wait` is set, it pumps until the screen is neither loading nor transitioning. It then pumps again until a hit test in a thin band at the top of the window no longer lands on a `ProgressHUD`, because the tree covers the rest of the window. Last, it lays out the window. `close` dismisses from the root and pumps until nothing is presented. `screenshot` renders the window layer at scale 2 and saves it. It then samples a region for colour variety and returns false when nothing seems to have been drawn.

The record hub test repeats most of this. Its own `open` builds the window and root, presents the hub, and waits on loading, transitioning and `overlaysGone`. So there are already two definitions of "the screen is ready for touches": a hit test in a top band, and an overlay check on the screen's view. Keeping both invites drift. A shared browse fixture in `BrowseTestSupport.h` should own the window, the root, presenting, dismissing and screenshots. Each test fixture then keeps only what is specific to its screen.

I'll make `TreeScreenFixture` derive from `BrowseFixture`. It keeps only the row-reading and tap helpers, `m_screen`, and an `open` that creates and configures the screen before handing it to `present(m_screen, wait)`. `close`, `screenshot`, `m_root` and `m_window` come out of this file. Tests built on the tree fixture probably still call `close` and `screenshot`, so the shared fixture has to supply them with the same meaning. I still need to check that. I considered keeping the tree fixture's own hosting and only de-duplicating the record test. That would leave the two readiness checks side by side, so I'm rejecting it.

Several edge cases have to survive the move. With `wait` false, `open` must still return the screen at once, before its list has arrived, for tests that look at the loading state. The window must be created once and reused when a test opens a screen a second time. The old wait also required `isLoading()` to be false, not only the transition and overlay checks. I need to confirm that the shared `present` waits on loading as well, or tree tests could read rows before the list arrives. If it relies on `overlaysGone` for the overlay instead of the top-band hit test, the overlay must also be gone for these tree screens.

While editing, I'll tidy `connector` and `caption` to use plain character literals in place of `QLatin1Char`. The strings they produce stay the same, for example "name count picture". A large group of includes also goes, since the shared header brings in what the hosting needs: the HUD, window, screen, renderer, touch injector, `QImage` and `<set>`. `Image.h` and `ImageView.h` stay because `connector` reads the head view's image name.

The existing tree screen tests should pass unchanged and serve as the check. Rows read right after `open()` must already show their counts and connector pictures. A tap straight after opening must reach a row and not an overlay. `close` must leave the root with nothing presented. The record hub test should pass on the same `present`, with its counts read only after the hub has settled.